The owner-drawn button still carries its own window plumbing and its own copy of off-screen painting. It keeps its HWND in a private handle and draws through a hand-written memory DC and bitmap. The label and the demo player window are moving to one shared way of owning and subclassing windows and one shared buffered-paint routine. The button should join them. That removes a third copy of the double-buffering code. It also means the paint count kept for a button is dropped when the button's window is destroyed, so a later window reusing the same handle does not inherit a stale count.

Today the Button constructor creates a system "Button" control with BS_OWNERDRAW, stores it in window_, and sends it the font. Draw does the buffering inline. It skips empty rectangles, creates a compatible DC and bitmap, paints with PaintContent into a zero-origin rectangle, and BitBlts the result back. If either allocation fails it paints straight to item.hDC. StateView has an almost identical routine, and the label already uses a shared AnswerPaintMessage. So the same memory-DC dance exists in several places, and each window owns its HWND in its own way.

I'll derive Button from the BaseWindow template. The constructor hands the created window to Subclass instead of resetting a handle, and everything else reads it through hwnd(). Once subclassed, Button needs a HandleMessage. Its only job is to notice WM_NCDESTROY and call ForgetPaintCount on the handle, then pass every message on to DefSubclassProc. That keeps the paint-count bookkeeping from outliving the control. BaseWindow's header says the thunk lets go of a window the system destroys first at WM_NCDESTROY. I'm relying on hwnd() still being valid inside HandleMessage at that point, which I'll confirm in the thunk. Draw collapses to a PaintBuffered call from gui/buffered_paint.h with a lambda that forwards item.itemState to PaintContent, followed by CountPaint as before. I need to check that PaintBuffered keeps the zero-size early return and the direct-paint fallback the inline code had. The header must also declare HandleMessage and befriend BaseWindow<Button>, as PlayerWindow does, and drop the old window_ member.

A test should create a button under a parent and trigger WM_DRAWITEM. It should check that the paint count rises. Then it should destroy the parent without destroying the Button object first, and confirm the count for that handle is gone and nothing touches a dead window.